Every end-to-end test that needs the home screen ("CHOISIS TON PORTAIL") repeats its own loop of pressing Space and waiting, and the copies differ in retry counts, timeouts and intermediate prompts. Reaching home should work the same, reliably, in every test.

Right now the local ReachHome helper writes the accounts file, registers fake gh, sudo and npm binaries, and starts kvx. Then it loops up to 20 times, sending Space and waiting 1s each time for "CHOISIS TON PORTAIL". The scheduled-screen test does it differently: up to 10 tries of Space with a 2s wait for "appuie sur une touche", then one more Space and a wait for the portal text. Two slightly different ways of getting past the intro invite drift. When the intro changes, one copy gets fixed and the other does not.

I'll put a single ReachHome on the e2e::Harness and call it from both places. The assertion and the Capture() dump on failure stay in the tests. The file-local helper keeps its setup work and simply delegates the wait. The harness method has to cope with both starting states: an invite screen that needs a keypress, and a home screen that is already up or appears after a few presses. It also needs a bounded overall timeout. Other tests that still carry their own loop probably need a look. A test should check that both the 120x40 and 80x24 startups land on home through the shared method.